Wipes whose mask changes from row to row, such as the blinds with few columns, the slanted dashes and the finest tile spirals, are drawn today as many short runs or one row at a time. For plain, unkeyed copies on processors with 512-bit vector support this is slower than it needs to be. I want these rows drawn faster where the hardware allows it. The result must stay exactly the same in every case: the same pixels and the same update-region bounds, whatever the SIMD switch, SIMD level, clip, offset or mask pattern.

Today the canvas draws masked rows through `MaskedRows`, which takes one column mask for a band of rows. `BlindColumns` uses `ScatteredMaskedRows` only for blend-alpha wipes that can be drawn in any order, and `MaskedRows` otherwise. `SlantedDashes` and `TileSpiral` build a mask for each phase and go through runs or through single rows. For a plain copy with no colour key, each row splits into many runs of one to a few pixels. The time goes on walking those runs, not on moving pixels.

I am adding `PhasedMaskedRows(top, bottom, masks, period, cell)`. It takes every phase's mask at once: row j uses phase (j / cell) % period, so a band of `cell` rows shares one mask. When `CopiesByLanes()` holds (the canvas is active and fast, the mode is `kTransitionCopy`, there is no key, and the AVX-512 loops are usable), each band is copied by a masked 512-bit kernel, `wipe::MaskedCopyRowsAvx512`. The copy covers only the phase's columns from the first to the last shown one inside the clipped span. In every other case the method falls back to calling `MaskedRows` once per band. That keeps one entry point for the callers instead of a second set of per-phase run tables. The blinds, dashes and spiral call it only when `CopiesByLanes()` is true, with a period of 1 and a cell of the full height for the blinds.

The edge cases I need to handle follow from this. Rows above 0 draw nothing, so I clamp `top` to 0 before anything else. A period or cell below 1, or an empty row range, returns early. A phase whose mask shows nothing gets an empty column run. Its bands are skipped, and it must not widen the tracked rectangle. The tracked bounds are the union of columns and rows actually written. The `MaskedRows` reference probably adds nothing for all-zero rows, and the test pins this down. The number of phase runs I compute is capped by both the period and the number of cells in the clipped rows, so a period longer than the picture does no extra work. The clip and the x and y offsets go through `ClipSpan` exactly as the other paths use it.

The test has to prove equivalence against the plain reference, not against itself. `ComparePhasedRows` draws the same random scene twice. The first copy goes through `PhasedMaskedRows`. The second goes row by row through `MaskedRows`, copying each row's phase into `ColumnMask()`. The scene uses random source and destination sizes, random clips on both images, x and y offsets from -6 to 5, a period of 1 to 5, a cell of 1 to 4, and a `top` that can start at -2. The bottom can run past the height.

Each phase gets a random density from nothing shown to everything shown, so empty and full phases both occur. The destinations start as identical random pictures with a tracker. I compare the full pixel sets and then the update-region bounds after `RecomputeBounds`, which checks the tracking as well as the drawing.

I run the comparison in both `kTransitionCopy` and `kTransitionBlendAlpha`. Blend alpha always takes the fallback, while copy takes the lane path only where the level allows it. The whole sweep repeats with `g_bUseMmx` at 0 and 1 and across `kAllSimdLevels` under `ScopedSimdLevel`, 60 trials each, from the fixed `kSeed`. At the end I restore the saved switch so later tests are not affected.